The symbol modulator tests are getting hard to read and maintain. Expected waveforms are built from nested lists of sign and table-pointer pairs, so what a case checks is hard to see. The gcd check folds three results into one sum, so a failure shows nothing useful. Near-identical cases are spread across separate tests with copy-pasted setup. I want the same behaviour covered in compact, table-driven tests. Expected outputs should read almost like the spec ("pulse, negated pulse, sine…"), and a failing assertion should say which case and which value went wrong.

Today the file builds expected output with a `Join` helper. It takes pairs of a negate flag and a pointer to one of the two 8-point tables, aliased as `kS` and `kP`. A line like `{0, kP}, {1, kP}, {0, kS}` is correct but unreadable, and it is easy to flip a flag by mistake. The gcd test checks `gcd_binary(0,0) + gcd_binary(0,5)*10 + gcd_binary(7,0)*100 == 750`, so a failure reports only a wrong sum. The rounding test repeats `Make` and a slice comparison four times. Pulse/sine sequencing and `symmod_put_bytes` bit order and layouts sit in two tests that do the same thing in different ways.

The plan is a tiny text notation: whitespace-separated words, each standing for one 8-point table, with a trailing `S` picking the sine and anything else the pulse, and a leading `-` negating it. I parse it with an `istringstream`, which needs `<sstream>`. "P -P S S P -S -P" then states the kind-0 rule (pulses alternate, sines keep the sign) directly. I prefer this to keeping `Join` with nicer names, because the case table can carry plain strings and the expected pattern reads at a glance.

Sequencing, bit order and layouts then merge into one loop over cases of kind, layout, order, input and expected text. Symbol-by-symbol rendering and byte output share the loop through a sentinel order value of 9, which means "render these as symbols". I need to check that 9 cannot collide with `SYMMOD_MSB_FIRST` or `SYMMOD_LSB_FIRST`. For bytes, the output buffer starts at 128 samples filled with 77 and is resized to the returned count, so a wrong count or leftover fill shows up in the comparison. A zero-length call must return 0. For stereo I build the expectation from the mono one, putting each value at `2*i` for left or `2*i+1` for right with 0 beside it. The unknown-layout case (layout 7) stays separate: it writes nothing but still advances phase, polarity and previous symbol.

The rounding cases become a table of rate, amplitude, table index and expected values. Each keeps its comment on why a negative value leans toward zero, and the amplitude is streamed into the failure message. The MIDI-serial min/max check becomes one tuple comparison. In the kind-two test the negated 9-point pulse can simply be written out as literal values after the wide pulse, which removes the last use of `Join`. In the rate-change test polarity joins the existing tuple. A short alias for the count vectors trims the square-wave test.

The timing test renders 40 symbols at 48000 Hz and then 12800 symbols at 44100 Hz to confirm exactly one second. I want to cut it to two periods of the 4, 4, 4, 3 pattern at 48000 Hz and the first two counts, 4 then 3, at 44100 Hz. The comment will say that whole runs are counted by the users' test further on. I still need to confirm that such a test really checks the full-second total, so the coverage is not lost.

The tests must still pin down exact sample values for every sequence. That means the kind-1 rule that the first symbol counts as following a 0 (a lone 0 gives "-S"), MSB-first versus LSB-first ordering of 0x80, and stereo placement for both channels. It also means exact per-symbol counts, including the phase carried between symbols at both rates. Failure messages should include the expected text and layout so a broken case can be found.